The code formatting across the project is inconsistent. Brace initializers in this threading test use inner padding, while other files have their own mix of wrapping and spacing. The sources should be brought to one house style so that reviews show real changes instead of whitespace noise.

This test file spells braced initializers with inner padding: `done { false }`, `{ l.data(), r.data() }`, and `{ { 0, (i % 7) / 6.0 } }` in the `changes.add` calls. The font and TrueType files have their own drift. Wrapped parameter lists align with the opening parenthesis. Empty constructor bodies are written as `{}`. The cause is probably that no single formatter configuration has been applied across the whole tree. I want one style: no spaces inside braced initializer lists, continuation lines indented instead of aligned, longer lines before wrapping, and `{ }` for empty bodies. I will apply it everywhere rather than only to the files I touch, so later edits stay clean.

This is whitespace only. The test's logic stays the same: the audio thread loops while `i < 400 || !done.load()`, parameter 999 is added every 50 iterations, and `process` is expected to return `kOk`. No new test is needed. The existing suite should still build and pass without any change in behaviour, and that is the check.